The small test program that puts a window in front for the foreground-application tests reads more loosely than it needs to. Its usage note spends several lines explaining the "noactivate" option. The mouse-activation handling is split over two returns. The window-creation call wraps at an awkward point. I want the file tightened so it is quicker to read next to the tests that launch it. Its behaviour must stay exactly the same, because several tests depend on how it creates windows and handles activation.

Today the program registers a class named by the first argument and creates a window titled by the second. If a third argument equals "noactivate", it sets neverActive. In that case it creates the window with WS_EX_NOACTIVATE, shows it with SW_SHOWNOACTIVATE, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Otherwise it hands that message to DefWindowProcW. It destroys itself when the give-up timer fires, and WM_DESTROY posts the quit message. None of that logic is wrong. The file is just wordier than it needs to be, so this is a readability pass, not a fix.

I fold the four-line usage note into a single line that still says what "noactivate" means: a palette that is never activated, whether clicked or not. I turn the two-branch WM_MOUSEACTIVATE case into one conditional return with the same two outcomes. I rewrap the CreateWindowExW call so the break falls after the style, with position, size, parent, menu, instance and parameter together on the second line. The argument check stays the same: count must exceed 3 and lstrcmpW must match. The coordinates 200, 150, 480, 320 and the return codes 2 and 3 stay the same too.

I add no new behaviour, because the tests that pass "noactivate" rely on the window never taking activation. They include the notification-center test and the popover test, which check that a click on such a palette still hides their panel. Those tests, and the ones that use the program without the option, should still pass. They pin down that both the creation style and the mouse-activation answer still follow neverActive.